Printing a channel table has two problems. First, the print job and the PDF it makes do not carry the document's name. A saved file should give its file name as the print title, and a print to file should by default suggest a PDF with the same base name in the same folder, for example edited.dat becomes edited.pdf. Second, when the printed table is searched in a PDF reader, words like "Off" are not found, because "ff" comes out as a ligature glyph and not as two letters.

At the moment, printDocument builds the header from the child window's title after removing the "[*]" modified marker, and it never calls setDocName on the printer. So a PDF's /Title is not the document name, and nothing suggests an output file. I'll move the name into a helper. When the document has a file, the helper returns the file name from its path. When it has none, it falls back to the cleaned window title. Both printDocument and a new preparePrinter will use it. preparePrinter sets the doc name and, for a print to file, sets the output file name to the document's folder (or the current directory for an unsaved one) plus the complete base name and ".pdf". If the printer is not set to PDF and real printers exist, I leave the output file alone so a printer chosen earlier stays chosen. The window title is a poor source for a saved file, and probably carries app decoration, so the path is better.

For the search problem, the painter font in printChannelTable is shaped text, so "ff" becomes a ligature. Setting QFont::PreferNoShaping keeps each letter as its own glyph. Changing the words or the font family would also avoid the ligature, but it would be fragile.

Tests should check both. Save a document as edited.dat, prepare a PDF printer, and expect the proposed file to be edited.pdf. After printing, the PDF should hold a UTF-16 /Title with a BOM that spells edited.dat. For shaping, print a Chinese grid whose only "f" characters come from "Off", then look for <0066> in the font's character map.